The navigation tests are spread over many tiny cases. Each one fills a temporary folder and starts the whole main window just to check one or two things: the counter, the filter listing, a typed filter, keeping the picture on a filter change, the drive root's HTML name, the folder list. The same setup is repeated again and again, and it is hard to see which behaviours are covered. I want these grouped into a few scenario tests that walk through the behaviours in sequence. They should keep checking what matters: listing rules, counter, filter effects, folder changes, missing folders and the drive root.

Today the navigation tests each call start() on their own folder. One builds twenty JPEGs and five GIFs just to read "1/25" and "25/25" and then "5/5" under the GIF filter. Another lists files with FilterAll to check case-insensitive matching, sorting and the exclusion of folders and hidden files. A third picks list index 2, then types "JP" and checks for the empty pattern. A fourth checks that switching to FilterGif keeps the caption, the display line and the picture. Two more cover the drive root and the sorted folder list. Most of these tests spend more lines on setup than on assertions, and the related filter behaviours never meet in one run.

I'll fold the four filter tests into one scenario over a single folder: photo.jpg, PHOTO2.JPG, Alpha.Jpg, .secret.jpg, g0.GIF, g1.gif, a folder named album.jpg and notes.txt. Index 2 of TipoImmagine, probably the JPEG entry, has to list exactly Alpha.Jpg, photo.jpg, PHOTO2.JPG in that order. That pins the case-insensitive match, the sort, and the exclusion of the hidden file and the folder. Selecting the last entry gives "3/3" and IndiceFile 2, so the counter and index follow the filtered list rather than the whole folder. I don't need twenty-five files to show that.

With PHOTO2.JPG on screen I switch to FilterGif. The pattern must read "*.GIF", and NumeroFile must be 2 because g1.gif, in lower case, still matches. Caption, lblDisplay and the picture must stay the same. Picking index 1 then gives "2/2" and a caption naming g1.gif. Last, typing "JP" must clear ListIndex to -1 and the pattern to "". NumeroFile then counts every ordinary file, six here: the five visible pictures plus notes.txt, with the hidden file and the folder left out. That one number checks that the empty pattern still respects the hidden-file and folder rules.

The folder-list test and the drive-root test can join the existing folder-change test. Adding "b" and ".hidden" next to "sub" lets me check that the last two Dir1 entries are b then sub, sorted, with the hidden one left out. I lose the upper-case "A" that the old test used against "b", but "b" before "sub" still checks the order. After the existing jump into the empty folder, setting a missing path must throw platform::RuntimeError, and Dir1.Path must stay on the empty folder instead of the starting one. Ending with a jump to "/" checks that File1.Path becomes "/" and that NomeHtml is "/PicList.htm", with no doubled separator.

Some assertions go away: the empty folder's File1.ListCount of 0, its bare "Vedra Viewer" caption, and the direct Dir1.Path of "/". NumeroFile of 0 still covers the empty count. The caption reset may be asserted earlier in the folder-change test, but I need to check that before dropping it here. The root check leans on File1.Path and NomeHtml, which both derive from the directory.

The other window, viewing and layout test files are getting the same kind of consolidation, so this file follows the same style: one start per scenario, with short comments separating the phases. Because the phases share state, order matters. The GIF filter check relies on PHOTO2.JPG being shown, and the typed-filter count relies on the folder's full contents.